Downloaded pages and avatars are saved in the user folder under the last segment of their URL. Two different URLs that end the same way therefore share one local file, so a cached file can be reported for the wrong URL. The saved name also carries whatever the URL's path holds. Any URL scheme is accepted as well, including file URLs. Each URL should map to its own local file, named without using the URL's path. The file should keep a recognisable picture extension. URLs that are not http or https should be refused and reported as failed.

Today `WHUpDownloadPolicy::downloadFile` builds the local path as the user folder plus `getFileNameFromUrl(url)`. That helper takes the URL's last segment, and falls back to a SHA-1 of the URL only when the segment contains '/', '\' or NUL. The transfer tests record this. "/pages/p1.png?sig=1" is stored as "p1.png", and "/files/../x" lands as "x". The second half of the first test even expects "/pages/p1.png", with no query, to be treated as already present. In other words, two distinct URLs collapse onto one file, and the cache hit returns a file fetched from a different address. Nothing checks the scheme either, so a file URL goes straight to the downloader.

I don't want to change `getFileNameFromUrl` itself, because it has a std::string overload and probably other callers that rely on its current naming. I'm adding a separate `getDownloadFileName` in the wb utils. It returns the lower-case hex MD5 of the URL's UTF-8 bytes plus an extension. The extension is the URL's own only when it is jpg, jpeg, png or bmp, in any case and written lower-case; otherwise it is ".img". The function returns empty for anything that is not http or https. Since only the digest and a fixed extension reach the name, no part of the URL's path can steer where the file goes, and one URL always names one file. Keeping a whitelist of extensions, rather than copying whatever follows the last dot, means odd tails still end up as ".img". An example is a php path with a query like "?f=a.png".

In `downloadFile` an empty name becomes a refusal. It logs "downloadFilePage: url is not http or https." through `jvlogerror` and reports code 1 with an empty path, then returns an empty id before any file check or request. The header comment needs to describe the new naming and the refusal. I'm also making `downloadFile` and `setHighPriorityTask` virtual, probably so a test double can stand in for the policy elsewhere.

The edge cases belong in the utility's own table test. It should cover an upper-case scheme and extension, a query containing a slash, and a fragment that hides another extension. It should also cover ".." segments, a trailing "x.png/..", a php path with a png query, a bare host, and a host with only a query. These must all produce the digest plus the expected extension, with no separator in the name. The refused inputs are an empty string, a lone query, file and ftp URLs, Windows and absolute paths, and a missing scheme. The test should also check that two URLs with the same last segment on different hosts get different names.

The transfer tests must stop hard-coding names. A small `local()` helper returns `getDownloadFileName` for a URL. The tests then compare the reported path and the folder listing against it, and assert the ".png" or ".img" suffix. The "already present" step must reuse the exact same URL, query included. The test for a missing receiver must create its placeholder under the computed name, and the stop-class test must expect the hashed name for "/next.png".

Finally, the folder test gains a case where a file URL is refused. It should check that the view gets "addImagePageFromUpload f,,1" and that the error line is logged exactly once. It should also still confirm that nothing is written to the parent folder.